`lumora COMMAND --help` doesn't give help. The flag goes to the command, which probably treats it as an unknown option. The only help is the short top-level listing, and its usage lines and summaries are hard-coded in the tool, so they can drift from the manual. Separately, if the program's resources (its localized string tables) are missing, a command runs anyway and fails in a confusing way. I want `--help` on any command to print that command's manual text and exit successfully. I want a missing resource folder to be reported plainly, naming where it looked.

Today the `commands` array in this file carries three things per command: the name, a usage string and a summary, next to the function that runs it. `printUsage` walks that array to build the top-level listing. `usageError` looks up the matching entry to print its usage line. Dispatch in `run` hands everything after the command name straight to `command.run`. So `lumora match --help` never reaches any help text, and the wording of usage and summary lives only in string literals here, separate from whatever manual the project ships.

I'll make the manual the single source. A generated `LumoraManual` header provides the top-level `help` text and a `commands` list of entries, each with a name, a usage line and a full help text. The table here shrinks to names and run functions. A small `commandHelp` lookup finds a command's manual entry by name. `usageError` prints `help->usage` from that entry. The no-arguments, `--help`/`-h`/`help` and unknown-command paths all print `LumoraManual::help` verbatim through a plain `fwrite`, which is why a tiny `print` helper replaces `printUsage`.

I could keep the inline strings and just add a `--help` branch. That would leave two copies of every usage line, one here and one in the manual, and they would drift. Reading both from one table means a manual edit changes the CLI too.

For per-command help I check whether `--help` appears anywhere in the remaining arguments, not just first. That matches how people type it after other options. The cost is that a literal `--help` given as an option's value also triggers help; I accept that. Help exits with `exitSuccess` and goes to stdout. If a command somehow has no manual entry, it prints nothing and still succeeds. The tests should make that impossible, so `commandHelp` returning null is only a fallback. The help check comes before the resource check on purpose, so help and version keep working even when resources are absent.

The resource check calls a new `ZRBundle::mainBundleResourcesProblem("LumoraLocalization")`. It returns nothing when the main bundle's resource path exists and contains the English `LumoraLocalization.strings` under `en.lproj`. Otherwise it returns a message naming the folder it looked in, and I print that as `lumora: …` and exit with `exitFailure`, not the usage code. Because the message has to name a meaningful folder, `mainBundleResourcePath` also changes in that file. When neither the build-tree `Resources` nor the installed `share/lumora-viewer/Resources` exists, it picks the installed path if a `share` folder sits beside the executable's folder, and the build-tree path otherwise. That way the message points at the folder that layout should have.

Tests should pin down several things. Every name in `commands` has a `LumoraManual` entry. `lumora <each command> --help` exits successfully and prints exactly that entry's help text. A usage error prints `usage: ` followed by the manual's usage line. With the resource folder removed or pointed elsewhere, a real command fails with the "resources are missing or unreadable" message naming the expected folder, while `--help` and the top-level help still succeed. The benchmark tools' switch to a shared command-line parser is separate cleanup and doesn't touch this dispatch.